When the keyboard is up while a text box is being edited, the text rendered into the output (the overlay's rectForTextInViewScale and drawTextInRect path) lands in the wrong place and at the wrong angle. It follows the box's current, editing position and turn rather than where the user placed it. While editing, the text should render at the spot and rotation the box had before the keyboard appeared.

Right now QZTextView::rectForTextInView always centres the text rectangle on contentView_'s centre, converted into the superview when there is one, and drawTextInRect always rotates the context by rotation_. The overlay simply forwards to these. While the keyboard shows, the box has probably been moved and straightened for editing. So the live centre and rotation_ are the wrong inputs for the rendered text. The overlay already keeps savedCenter_ and savedRotation_ for that state, but the text view gives it no way to pass them in.

I'll add a second rectForTextInView that takes a centre in superview coordinates, and a second drawTextInRect that takes a rotation. The existing one-argument forms will delegate to the new ones with the computed centre and rotation_, so current callers behave as before. I prefer this to having the text view know about the keyboard or saved state, because that state belongs to the overlay. The overlay then picks savedCenter_ and savedRotation_ (through placedRotation()) only when keyboardShowing_ is true.

One edge case: the passed-in centre is treated as superview coordinates. When there is no superview, no conversion happens, which matches the old fallback to contentView_'s own centre. Scale and applyScale handling stays as it is.

A test should show the text staying in the same spot at the same angle when the keyboard appears and the box is moved for editing. It should also show the text following the live box once the keyboard hides.